Loading a .mo mesh from a deeply nested directory, with a full path of a few hundred characters, does not behave well today. The mesh's objects should still load normally, and the loader should print a warning containing "too long" to stderr instead of failing silently.

The cMoObject constructor takes the file path as a C string. My guess is that it copies the path, or something derived from it such as the containing directory for companion files, into a fixed-size buffer. A path past that size then either gets cut silently or makes the load give up, so callers end up with an empty object. That is the wrong trade-off. The mesh data itself does not depend on the long derived path, so the objects should load. Only the extra path-based lookups should be skipped, with a stderr note that the path is too long.

I'd rather keep the load going and warn than reject the file outright, because rejecting it breaks valid assets in deep install trees. I still need to check every place in the loader that formats paths, so each one handles the too-long case the same way. The test builds a directory of two 150-character components, writes TwoObjects there, and captures stderr. It checks that ObjCount() is 2 and that the message contains "too long".